The Emscripten threaded-program test shares a suite with the other shared-memory tests, so its process runs under the leak check like theirs. The threaded program can't run cleanly under that check. I want that one test's process run with the leak check off while the other shared-memory tests keep theirs on.

Today AnEmscriptenProgramWithThreadsPrintsWhatItPrintsInChromium sits in the SharedMemoryPrograms suite beside WaitAsyncSettlesAsInChromium. The test runner probably decides per suite whether the leak check runs, so this test can't be excluded without also excluding its neighbours. A pool of workers that waits on a mutex and a condition variable is likely to leave allocations alive at teardown that the check would report. That failure comes from the threaded program, not from the shared-memory machinery the test is meant to exercise.

I'd rather not turn the check off for all of SharedMemoryPrograms. So I'm moving just this test into its own suite, SharedMemoryThreadedPrograms. That suite then has to be listed in whatever sets the runner's unchecked suites. The comment will point to VESKO_LEAK_UNCHECKED_SUITES, but I still need to confirm how that list is read and passed through in the build. The test body stays as it is. What needs pinning down is that WaitAsyncSettlesAsInChromium still runs with the leak check on, and the threaded test runs with it off.